Reading the two folders for a compare is slow, above all on network drives. Each folder is listed one after another, and every listing waits on the drive. The scan should list folders ahead on several threads, with more threads on drives that wait per request, and give the same result as it does now.

Today listSide calls GetSubDirectories2016 with the memo only, so FolderScan lists every folder serially through m_fs.listFolder. On NFS, SMB/CIFS or FUSE, each request costs a round trip, and the scan spends most of its time waiting. I am adding an ioThreads count to CompareContext whose default, AsTheDriveAsks, means the thread count is chosen per side. For that case I resolve the count in listSide with ListingPrefetch::threadsFor(context.fs, folder). That function reads the drive type of the side's root folder: drives that wait per request get 16 threads and others get 4. If the type cannot be read, it returns 4. Any other value is cast and passed straight through to GetSubDirectories2016, and 0 means no prefetch. I resolve the count here rather than deep in FolderScan because the context is what holds the user's choice, and because each side is rooted at one folder.

The scan's output must not change. Folders listed ahead but passed over are forgotten, listing the same folder twice falls back to listing on the spot, and a failure to start threads also falls back to listing on the spot. A test should compare the FileList a compare produces with ioThreads at 0 against the default setting on the same tree, including the memo's entries and nameBytes. Whether other callers of GetSubDirectories2016 also want threads still needs a look.